The status of a check is passed around as a free-form string. Any text, such as "X" or a lowercase "y", compiles and then reaches the PMS status table. The same goes for whatever is read back from a transaction's row. The status-writing and status-reading calls of the storage interface should accept only the known status letters. A stored value that is not a letter should be reported as absent rather than passed on, so that typos are caught at compile time.

Today the storage interface declares SetCheckStatus with a const std::string& letter, and ReadStatusLetter fills a std::string, with "" when the row has none. Every caller writes literals like "N" and "Y", and nothing stops a wrong letter. I'll take CheckStatusLetter from check/CheckStatus.h, whose values include Registered and NotRegistered. SetCheckStatus then takes it by value, and ReadStatusLetter fills a std::optional<CheckStatusLetter>. An empty optional covers two cases: a row without a letter, and a stored text that is no letter, which the back-end logs. I prefer the optional over a sentinel enum value because it keeps "nothing there" separate from real letters. I'll keep the bool result for "could not be read", and the default body still returns false for back-ends without a status table.

The override in COperaBase and its SetTransactionStatus and SetBillStatus helpers follow, and the fake storage in the tests uses LetterText and ParseLetter. The call sites in the status-table and Suite8 tests switch to the enum. Probably the worker and the qelFiscal layer also need a look. Tests should pin down that Registered and NotRegistered still end up as "Y" and "N" in the table, that D rows survive as before, and that an unknown stored text reads back as nullopt.